The title bar always shows the selected date as plain "YYYY/MM/DD", even when the user has chosen Japanese era years in settings. The title should follow that choice and show the era form, e.g. 令和8年12月13日(日), so it matches the rest of the diary's date display.

Today TitleArea::setDate writes the string straight into m_dateLabel, and date() reads the label text back. That works only while the label holds the raw "yyyy/MM/dd" key. Once the label can show an era-formatted string, reading it back would hand callers a display string instead of the date key. So I keep the raw date in a new m_date member, and date() returns that from the header. setDate takes an era flag. When the flag is set, it parses the string with QDate::fromString and passes the result to EraDateText.

An empty or malformed string must not produce an invalid date with a garbage weekday, so I fall back to the raw text whenever the parse is not valid. Every caller of setDate now has to pass the setting. The main window also needs to redraw the title when the era option is toggled. A test should pin down three things: the era text for a valid date, the fallback for an invalid string, and that date() returns the raw key in both modes.